The aiming dots that preview a slingshot shot assume the physics runs at thirty steps a second. That rate is written into the scope's own drawing code instead of being taken from the physics scene. If the scene's fixed step is ever anything other than a thirtieth of a second, the predicted arc, the speed cap and the extra-pull term no longer match the real flight, and players aim at a path the projectile won't follow. The preview should always use the same step the physics scene simulates with, so the dots stay faithful to the actual trajectory.

Right now the scope keeps its own STEPS_PER_SECOND of 30 and derives PER_STEP_SQUARED from it. Velocity, gravity and the extra pull are expressed in "per step" units by dividing by that rate. Velocity becomes a per-step displacement as vx / 30. Gravity and the extra pull become per-step-squared increments by dividing by 900. The speed cap is maxTranslation * 30. Each dot's time t is turned into a fractional step count as t * 30 and then interpolated between whole steps. This is a second copy of the simulation rate. Nothing ties it to the scene, so the preview silently drifts if the scene's stepping changes.

The fix is to read the step length from PhysicsScene, which is probably exposed as a static STEP in seconds, and rewrite each expression in terms of that step. Dividing by a rate becomes multiplying by the step, and multiplying by a rate becomes dividing by it. So u = vx * STEP, gravityStep = gravityY * STEP², extra = force * STEP² / mass, maxSpeed = maxTranslation / STEP, and steps = t / STEP. I prefer this to keeping a rate constant and assigning it 1 / STEP. The step is the quantity the scene actually owns, and the squared-step factors read more naturally that way. For a step of exactly one thirtieth of a second the results are the same up to float rounding. The header comment should also stop promising thirty steps a second.

The edge cases stay as they are. The zero-mass guard still skips the extra pull for a static shot, and the LEAST_FORCE threshold is untouched. Clamping speed before converting to per-step displacement still mirrors the scene's maximum translation per step. That scene limit is set through setMaxTranslation, and its atLeast check rejects negative distances. A test should put the scope's dots side by side with the positions the scene actually produces after stepping a body with the same velocity and gravity. It should also check that a capped speed matches maxTranslation per STEP. That way a change to the scene's step shows up as agreement rather than a hidden mismatch.